When the orientation fit solves the x, y and z tangent systems against one kept Cholesky factor, it makes three separate solve calls. Each call pays its own setup and goes through the factor once more. The factor should instead take several right-hand sides stored one after the other and solve them in a single pass. Callers that do not ask for this must behave exactly as they do now.

Today `TCholeskyFactor::solve` wraps the caller's buffer in a `cholmod_dense` that has `ncol = 1` and `nzmax = n`. It calls `cholmod_solve` and copies back n doubles. CHOLMOD can already handle a dense block with several columns, using the leading dimension `d = n`, so column-major storage is simply the right-hand sides placed one after another. My plan is to add a `columns` count with a default of 1. It sets `ncol` and `nzmax` from that count, and the copy back covers n times columns doubles. A count below 1 returns false, the same as when there is no factor. The stub version built without CHOLMOD only needs its signature updated. I prefer this over a loop inside the factor, because the whole point is to let CHOLMOD traverse the factor once for the whole block.

Other code has to follow. The header declaration and its comment need updating. `TSparseMatrix::solve` should forward the count to its Cholesky factor, and for the LU back ends it should loop column by column, since those paths solve one vector at a time. The fit in `TTensorField` should store its right-hand sides and its solutions as contiguous blocks of 3n. A test should solve two right-hand sides together, compare the result with two single solves to about 1e-12 relative, and also check that each LU back end gives the same answer through the multi-column path.